When the program cannot save its settings file, whether on exit, on an ending signal, after the language choice or on closing the factory window, the notice gives only the path and not why it failed. Users should see the system's reason, such as a missing folder, so they can fix it.

In FinPorSenal, when the program is running and core::GuardarAjustesFinales fails, it prints the "settings not saved" text, a colon and FicheroIni to stderr. The message boxes at the language choice and on exit join the notice and the path with a line break, while the factory window's box shows the notice alone, so the forms already differ. None of them says why the write failed, because the reason from the write is dropped on the way up through EscribirIni. I am threading a reason out-parameter through iniWrite, EscribirIni and GuardarAjustesFinales. GuardarAjustesFinales writes four tariff keys, and it should keep the first failure's reason.

One shared text builder then puts the notice, the path and the reason on separate lines, and leaves the reason line out when the reason is empty. The signal handler uses the same builder as the boxes instead of its own colon format, so stderr matches what users see elsewhere. The factory window's fake writer has to take the extra pointer, and the window needs the file path. Tests should check that a missing folder gives the ENOENT text and a plain file in place of the folder gives ENOTDIR. They should also check that a folder standing in for the file still gives a reason that is not empty, and check the exact joined text.